Varga signs come out wrong at part boundaries. At 40 degrees (10 Taurus) the body lands in the first drekkana instead of the second, and 365 degrees gets the wrong dwadasamsa. Every part should begin exactly at its boundary, in every sign.

CalcBodyVargaSigns takes the sign index r from floor(lon / 30). It then gets the degrees within the sign as 30 times FracPart(lon / 30). That round trip is inexact: for 40, lon / 30 is not representable, so d comes out just under 10. That is enough to pass the d < 10 test and pick the wrong drekkana. The dasamsa and dwadasamsa use 10 * frac and 12 * frac, so they slip a part the same way. At 365, 12 * frac falls just below 2 and yields sign 2 instead of 3.

I will compute d as lon - 30 * r, which is exact subtraction, and derive both fractional products from d / 30. If lon / 30 rounds up into the next sign, r overshoots and d goes slightly negative. Clamping with std::max to 0 makes that value start the new sign, so I need <algorithm>. The columns computed from lon directly keep their form.

The tests should pin boundary values: 10, 20, 36, 40, 80. The expectation for 365 changes to the signs of 5 degrees.